In the instruments test, the wind-speed unit table puts four unit letters and conversion factors on one line with no note on what each letter means. A reader has to look up M, K, S and N before the expected knot values can be checked. Each unit should be labelled where it is listed.

The test UnitsSignsAndValuesCarriedBetweenSentences walks an array of pairs. Each pair holds a unit letter and the speed in knots that a reported value of 10 should become. It builds a $WIMWV sentence for each letter and checks all.mwv.last->wind_speed within 1e-4. The data is correct, but the letters are opaque. The factors 19.4384449, 5.399568 and 8.689765 only make sense once you know the unit behind each letter. I'll give each pair its own line with a trailing comment: metres a second, kilometres an hour, statute miles an hour, knots. I'll also add a trailing comma.

This is the same layout I'm applying to the latitude case table in the other test file. Keeping one style across the tests makes the tables easier to scan. Nothing about the values or the loop changes, so the test should pass exactly as before. No new assertions are needed.